The traffic log keeps every entry for the whole run, so long scenarios grow memory without bound. The log should keep only recent traffic and a bounded set of flagged problems and notes. The tests that read the log directly must still work with the trimmed log.

Today traffic_log holds everything in entries_, and the tests read it through entries(). The scenario runner and session recorder index into it by absolute position, so nothing is ever dropped. The log is being changed so it keeps a deque of recent entries, kept(), plus size() and an index operator over absolute numbers. It also gets forgetBefore(), which the runner calls when an action opens a new window. Because entries() goes away, this test file's helpers have to read kept() instead. That covers the flagged() helper and the ordering check in DebugOutputIsCapturedBetweenCommands.

Iterating kept() is enough here. These tests only scan for kinds and ordering, not absolute numbers. forgetBefore never trims past the recent tail, so the last window's debug and out lines should still be there. I still need a look at whether flagged() is meant to see problems or notes from earlier windows. If so, it should probably read the flagged list rather than kept(). A test should pin down that a short scenario's debug and out order stays intact after trimming.